When a HID call on the mouse moves nothing, the collection only returns false or 0. A time-out, a refusal by the system and a removed device all look the same, so traces cannot say why a command failed. Input reports that arrive after their read has given up also stay queued and can be taken as the data of the next read command. Failures should say which call failed, the system's error code and the system's text for it, and late reports should never answer a later read.

Today the HidCollection interface has SetFeature, WriteOutput and ReadInput, and each one only returns a bool or a byte count. ReadInput's comment says plainly that 0 covers time-out, failure and removal alike. A caller cannot tell a mouse that is gone from one that simply did not answer. Nothing on the interface clears the input queue either, so a report that arrives late stays there and the next read takes it. I want a value type that records why the last call failed: a kind (none, timed out, failed, removed), the system call's name, the error code, and the system's text for that code. It also needs a Describe that gives one trace line and says "no reason given" when the kind is None.

I'll expose this as a virtual LastFailure with a default that returns an empty failure, plus a virtual DropQueuedInput that does nothing by default. That keeps existing test doubles compiling, and a collection that has no queue or cannot tell the cause stays honest. A richer return type on every member would make every implementer and caller change at once. On Windows, a helper probably turns a call name and an error code into this value. Disconnect codes such as ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST should map to Removed, so a trace tells a removal from a refusal. Tests should pin down that the Describe text holds the call, the code and the system text, that the removal codes read as removal, and that the transport drops queued input before read commands only.